Some source files break the project's formatting rules. Several one-line functions and loop bodies run well past the column limit, and other spots are wrapped or braced differently from the configured style. A run of the formatter should leave these files unchanged, so formatting-only noise stays out of review and a style check could be enforced.

In this file two lines break the column limit. The first is BigEndian32, a one-line function whose body ORs the four bytes shifted by 24, 16 and 8. The second is the inner loop in MakeTiff that swaps each BGRA pixel to RGBA in one comma-joined statement. I plan to give BigEndian32 a braced multi-line body and to move the loop body onto its own indented line. I am leaving the comma-expression form alone and not reshaping the loop. That keeps the change whitespace-only, with the byte order and channel swap exactly as they are. A rewrite would risk changing behaviour for no gain.

The same cleanup touches other files: long signatures and calls wrapped, braces on their own lines, and empty catch blocks collapsed. Everything should match what the formatter produces. Nothing new needs testing. The existing PNG and TIFF output tests should still pass unchanged, and running the formatter again should produce no further changes.